Closing a timer window from the desktop, with its title-bar close box or Alt+F4, is not covered by the same rule as its own quit buttons and menu items. While a countdown, stopwatch or alarm is running or ringing, that close should also ask for confirmation. Answering いいえ should keep the window open and the timer going. Answering はい should close the window.

Today the TM2 tests check the confirmation only for the window's own controls, Command5 and Command4. They go through the fixture's expectEachLeavingAsks helper, which activates each name and expects the question "実行中のカウントダウンは解除されます。よろしいですか？". A close from the window manager arrives as a close event from the desktop instead of a button click, so the tests do not cover it. A window that only hooks its buttons could let the close box drop a running countdown without asking. I plan to route the desktop close through the same path the fixture uses for buttons, by a special name in activate. That way every existing leaving-asks list can just include it, rather than each test writing its own close-event code.

For TM2 I want two cases covered. The first is the close box during the plain countdown. The second is the ringing phase, where Timer2 is running: after いいえ, Timer2 must still run, and after はい, closing as the desktop does must succeed and hide the window. The existing test for a stopped countdown should still show no message. The TM1 and STOPW tests need the same close-box coverage. The windows' closeEvent handling probably needs a look so that it ignores the event when the answer is no.